Every test fixture that puts the program's screens or link under test repeats the same setup by hand. Each one points XDG folders at a temporary home, installs a manual clock and scripted prompts, resets the simulated chips, applies startup switches and wires up a link. Each one then undoes all of it in a different order. The edition tests for the shell screens are one more copy. I want this fixture to get that environment from the shared test harness, as the frame, link and PWM fixtures now do, so the teardown order and setup details live in one place and stop drifting.

Today the `Edition` fixture builds its world itself. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under a `qvtest::TempDir` and owns a `d2xxsim::Client`, a `ManualClock` at 5000 with a `ScopedClock`, and a `ScriptedPromptService` with its scope. It calls `Startup::ApplySwitches` on a parsed "-program" command line and owns a `QVCommLink` plus its `ScopedCommLink`. The destructor resets the window, then the link scope, then the link, then closes the device, resets the sim and reapplies empty switches. The frame, link and PWM fixtures now get all of that from `qvtest::AppServices` and `qvtest::SimulatedDevices`, so this file is the odd one out.

I'll move it onto the same pieces. `qvtest::ScopedHome` replaces the temp dir and the two env overrides. `SimulatedDevices` owns the client, and `devices.Plug("")` replaces `sim.reset()` at both ends. Tests still use `sim`, so I'll keep it as a reference bound to `devices.control()`. `AppServices app_(5000)` keeps the same start time. `app_.ApplySwitches("-program")` and `app_.MakeLink()` replace the parse, apply and link construction, and `app_.DropLink()` replaces the two resets in teardown. I'm assuming `AppServices` also restores the switches and prompt and clock scopes on destruction, since I'm no longer calling `ApplySwitches({})` here. That is worth a check in its header.

Member order matters because construction runs in declaration order. `home_` and `noChips_` must exist before `devices` and `app_`, so the simulated driver sees an empty device list and the services see the temporary home. `editors`, `link` and `window` come after `app_`, so `window` is destroyed first. `app_` is private, to keep tests from reaching around the fixture. `link` becomes a raw pointer owned by `app_` and is only valid until `DropLink`. Teardown still resets `window` before dropping the link, and closes the device before unplugging.

The includes for the scripted prompt service, startup switches and ms_clock go, and the harness headers come in. The header comment now says "shell" rather than "frame". The tests themselves should pass unchanged. They should still show that every screen writing the product word follows the edition's constants, under "-program", with no chips and a clean user hive.